The teacher timetable screen can jump to unplaced lessons, but it cannot list where the finished timetable breaks the placement rules. Users need to see each rule break from this screen and jump straight to the teacher, class and lesson it concerns, so they can fix it.

Right now the screen's showUnplaced() opens the unplaced report. If the user picks a row, it calls selectTeacher with that teacher, class and lesson, and otherwise it calls refresh(). A rule-breaks dialog opener, openRuleBreaks(parent, session), is being introduced elsewhere and already serves the unplaced report's new "Kurallar" button. I add a showRuleBreaks() here that follows the same shape. It calls openRuleBreaks(this, session_), and if a break comes back with a nonzero teacherId, it calls selectTeacher with that break's teacherId, classId and lessonId. Otherwise it calls refresh(), because the user may have changed things while the dialog was open.

Edge cases need care. A cancelled dialog probably gives an empty result. A break's classId is 0 for a teacher's gaps, daily maximum or buildings, so selectTeacher has to accept a zero class and lesson. I still need to declare the slot in the header and wire it to a menu action or shortcut. A test should check that choosing a break selects that teacher, and that cancelling only refreshes.